Which destinations a publishing run accepts depends on who asks. The wrapper's worker, the FTP call helper and the bridge each decide for themselves whether a text names a local folder or an FTP, FTPS or SFTP server, and they can disagree, for example on relative paths or unfamiliar schemes. Error texts built for other classes are also translated in the wrong context, so they can stay untranslated. I want one rule that every caller follows, with the same refusal message everywhere, and error messages translated under the class that shows them.

Today `WrapperListHandler::init` works out the destination on its own. An empty path means `defaultPath`, taken only if `QDir::isAbsolutePath` accepts it. Otherwise it runs `url2data` on the text. A type 0 record becomes a `LocalFileManager` if its path is absolute. Anything else goes to the private `createRemote`, which knows ftp, sftp and ftps and returns null for any other scheme. On a refusal it builds "Can't publish to this destination" plus the refused text. `FtpCall` has its own test, `record.type != 1 || !isRemoteScheme(...)`, and the bridge header declares a `createFileManager` with a third copy of the same idea. Three copies of one rule is where the disagreements come from.

The translation problem is narrower but real. Callers hand `LocalFileManager::composeError` a `QT_TR_NOOP` string, and it calls `tr(message)` inside `LocalFileManager`. So the lookup happens in `LocalFileManager`'s context, while the text was written in the caller's class. lupdate probably files those strings under the caller's context, so the lookup would miss. I'll drop `composeError` and have each caller use `tr()` itself, passing the result to `FileManager::htmlError`. The existing `LocalFileManager` code already calls `htmlError`, and I'm assuming it is reachable as a static on the `FileManager` base, which is worth confirming. This lets the worker and the bridge include only the base `filemanager.h` and not both concrete managers.

For the rule itself, the obvious move is to promote `createRemote` or the bridge's `createFileManager` to a shared home. But the concrete managers are the wrong place for a decision about which manager to build, and `FtpCall` needs the classification without building anything. So the base class gets two statics. `readDestination` classifies a text as Refused, Local or Remote and fills an `initData` through `url2data`. `create` builds the matching manager, or returns null and puts "message<br>text" into `*refusal`. With that in place, `init` shrinks to a single `create` call and emits the refusal unchanged. It then asks `readDestination` again to set `isRemote`, which costs a second parse but avoids a third entry point. `FtpCall` keeps a `remote` flag set from the same call in its constructor, and `run` checks that flag. The bridge's `createFileManager` and `FtpFileManager::testConnection` go away along with the forward declarations that only they needed.

For an empty path, I'll convert `defaultPath` with `localPathToUrl` so the shared rule sees it too. That depends on two things I still need to check: that a relative `defaultPath` comes out of `localPathToUrl` as something `readDestination` still refuses as relative, and that an absolute one becomes a file URL it takes as Local. Otherwise the old absolute-path guard for the scratch folder is lost. An unknown scheme was refused before, because `createRemote` returned null, and it is still refused under the new rule. A file URL or bare path that is relative stays refused as well. The wording of the refusal now comes from `create`, so anything that compared against the old text needs a look.

Everything else in the worker keeps its behaviour and only changes where the message is built: "Error writing to file" for a missing commit result, the no-destination error, "File too large to read back" above `MaxReadSize`, and "Can't read file". I should also search for any remaining use of `composeError`, `createFileManager` or `testConnection` elsewhere.

Tests should pin down `readDestination` for ftp, ftps and sftp URLs (Remote), for a file URL and an absolute path (Local), and for a relative path and an http URL (Refused). They should check that `create` returns null with a "message<br>text" refusal exactly when the destination is refused, and that `init` with an empty path writes into the default folder. Finally, `FtpCall` should still fail with "Not an FTP, FTPS or SFTP address." for a local destination.